Term curves and the limit shape are drawn through a second surface interface that the parts object calls on its own, apart from the sum line. A backend therefore never gets a column's sum point and its parts together. It also gets no signal when plotting stops, whether by completion, cancel or numeric fault. I want each column delivered with its parts, plus one end-of-plot notice in every case.

Today DrawColumns takes a PlotSurface and calls PSet for column 0 and Line for each later column while x <= W. PlotParts is a ColumnObserver that holds a PartsSurface and calls termSegment and limitSegment itself as points arrive. The tests show this: one stub implements both interfaces and passes the parts object in as an observer. The sum and its parts reach the backend by separate calls. Nothing tells the backend that drawing stopped, so it cannot flush or close out after a cancel or fault. I will replace the surface with a canvas that takes a first point and then one column at a time, with that column's term and target segments attached. PlotParts stops drawing and only reports what ends at x. DrawColumns gets a separate optional parts argument instead of treating it as an observer. Terms are computed when either the parts or any observer wants them. A wrapper calls the end notice once on every return path.

Every stub surface in the tests and the benchmark moves to the new interface. A test should check that the end notice fires exactly once on completion, on cancel and on fault. It should also check that attaching parts leaves the sum points bit-identical.